The dialog layer can show only an error box (OK) or a confirmation box (Yes/No/Cancel). When a command finishes, for example an import or export, there is no neutral way to tell the user what it did. We want a plain information box with an OK button, so a summary does not have to pose as an error or a question.

Right now MsgKind holds only Error and Confirmation, and every caller reaches messageBox through ShowErrorMessage or AskConfirmation. QtDialogs::messageBox picks the title "Error" or "Confirm" from a single error flag, and RunBox sets the look through that flag alone. I could abuse the error kind with OK, but that gives the wrong title and icon. I would rather add a third MsgKind and a ShowInformation(QString) helper. The helper mirrors ShowErrorMessage, passes MsgButtons::OK and ignores the result.

In the Qt implementation I handle Information before the error/confirm choice. It uses the title "Information", error set to false, and an icon passed to RunBox as a new parameter that defaults to NoIcon. That way the existing calls keep their behaviour. The scripted test double also has to record the new kind, because its current ternary would file an information box as Confirmation. So ShownBox::Kind needs an Information value. A test should check that ShowInformation is recorded with that kind and that an OK box returns MsgResult::OK without using up a scripted answer.